The program needs to tell whether a given file is one of its projects by what the file holds, not by its name. A project saved under another extension, or under none, must still be recognised, so it is never replaced or exported over by mistake. Ordinary JSON, pictures and other files must never be taken for projects. The check has to give a plain yes or no for a file that is missing, unreadable or damaged. Checking a folder or a named pipe must return at once and never hang.

The rule for what counts as a project is this. The file's top-level value is an object with a "format" member whose value is exactly the string "quillmere". The member may stand anywhere among the others, and the text may begin with a UTF-8 byte order mark. A file cut off just after that member still counts, since its owner plainly meant it as a project and it must be guarded like one. Other cases do not count: a "format" value with other case such as "Quillmere", a "format" member nested inside another member, an array at the top, a number or object as the value, an empty file, plain text, a PNG signature. A missing path, a folder and a named pipe also answer no.

A full JSON parse is the obvious route, and the project reader probably has one. But it rejects the truncated file, and it reads the whole of every large file it is asked about. So I would scan only the top-level object. I'd skip the byte order mark and step over the values of other members without going into them. I'd answer as soon as a top-level "format" string is complete. That keeps nested "format" keys out, as in the "late.txt" row, where an inner layer carries "format": "x". Before opening anything, I check that the path is a regular file, so a FIFO never blocks on open. The callers that would use this, such as the console export's refusal to replace a project whatever its name, still need a look to see that they ask by content.

The test pins some cases down under a misleading name: a real project as "hero.png", a fake under ".quillmere". It writes every row into a scratch folder and also covers a missing file, a directory and a pipe made with mkfifo. The pipe case must return rather than stall the suite.